When a player is handed a remote playlist, the monitor that reads it is never told how the station treats playlists naming the station's private network. The RemotePlaylistPrivate=0 setting needs to reach the monitor, so that such a playlist may not name the station's network.

Today, CommandFor turns a playlist address into a call to the monitor program with "--player", the player's name and the playlist, and nothing from the settings goes with it. Settings now has RemotePlaylistPrivate, which defaults to true. When a station sets it to 0, the monitor has to hear about it. I'm adding a small MonitorOptions(settings) to this header and declaring it next to StartPlayer. It returns "--no-private" when RemotePlaylistPrivate is off and nothing otherwise. CommandFor puts those options in front of "--player". The header now includes core/settings_record.h so the declaration can name Settings.

The comment says the monitor is used two ways: listening to a stream and reading a player's playlist. So I'm keeping the options in one function, where both uses can take them, instead of building them inside CommandFor. The stream-listening caller probably still needs a look so it passes them too. With the default setting, the command line stays as it was. The test should pin the exact start line for RemotePlaylistPrivate=false: "start brackenfield-monitor --no-private --player mplayer1 http://h/radio.pls -quiet -noconsolecontrols".